The table-driven tests declare their small case structs as multi-line blocks that sit before the clang-format-off region. This makes the struct and its table look disconnected and spreads a few fields over many lines. The struct should read as one compact line beside its table, with no change in test behaviour.

Today BadFilesAreRefusedByName declares BadFile over several lines, outside the clang-format off region. Its trailing field comment explains that spoil is applied to the good file and that a string replaces it. The same pattern appears elsewhere: PairCase in the homography test and Death in the linal death test. Because these declarations sit outside the off region, the formatter owns them and keeps them expanded. I want each struct on a single line directly above the table it types. To do that, I move the declaration inside the clang-format off region so the formatter leaves the one-liner alone. Keeping the formatter on and accepting the expansion is the alternative the code suggests, but it is what separates struct from table now.

Squeezing the fields onto one line leaves no room for a trailing per-field comment. So I turn the BadFile comment into a full comment line above the struct, keeping both facts: spoil is applied to the good file, and a string replaces it. For PairCase, the note that an empty output means the same as input can still go at the end of the line. Field order, types and the default for output stay exactly as they are. That keeps the aggregate initialisers in the tables valid, which matters most for PairCase, where cases leave output out. These are tests only, so nothing new needs testing. The existing cases should still compile and pass unchanged.